The first line of the log file introduces the program as "Kelvane Application", which is not the game's name. It should read "Kelvane, version …" so that the log names the game the same way the rest of the program does.

The program test runs the real binary with --frames=10 and no sound device. It then checks the log against a regular expression. That expression expects a banner of "Kelvane Application, version" and some digits and dots, then a line with the command line, then a folders line giving the program, content, user and common paths. The word "Application" is a generic suffix. The user folder is already looked up under the "gamename" setting, which defaults to "Kelvane". So the banner should probably carry that same bare name instead of a separate product title.

Where the banner is composed still needs a look. Once it prints "Kelvane, version", the test's pattern must change to that exact prefix. I keep the rest of the expression as it is. It should still require a dotted version number ending in a period, and the command-line and folders lines after it, so the test only pins down the new name.